The lazy-loading machinery for NLopt lives only in the file that forwards its entry points: it opens the library on first use, looks up each symbol, and raises an error naming the library if either step fails. Another optional library should get the same on-demand treatment so that raterix-cli starts without mapping it. Duplicating this code would let the copies drift apart, so the loading and forwarding logic should be shared and generic.

Today the file defines, in an anonymous namespace, a `Library()` that dlopens `RATERIX_NLOPT_SONAME` once through a function-local static, and an `Entry<T>` that dlsyms a name and throws a `std::runtime_error` naming the soname when loading or lookup fails. `RATERIX_NLOPT_FORWARD` keeps the resolved pointer in a local static per forwarded function and calls through it. All of this is tied to the NLopt soname and to an error message about the REML fit, so another library cannot reuse it. I will move it into a shared `OnDemandLibrary.h` as a `TOnDemandLibrary` parameterised by soname, plus a generic `RATERIX_ON_DEMAND_FORWARD(library, name, ...)` macro. This file then keeps a `constexpr` instance named `Nlopt` and defines `RATERIX_NLOPT_FORWARD` in terms of the generic macro, so the extern "C" forwarding bodies stay as they are.

Since the instance is `constexpr`, the handle cannot be stored in the object. It has to be opened lazily inside a member, probably with a function-local static, and that static must stay distinct for each soname. The per-function static for the resolved pointer also needs to survive the move so that concurrent first calls remain safe. The generic error text can no longer mention the REML fit, so it has to name only the library. Tests should check that a complete table never loads NLopt, that a table with gaps fits as before, and that an unloadable soname still raises a runtime_error naming it.